Opening or creating a results database fails or goes wrong when its folder name contains characters that mean something in a URI, such as "#", "?", "%20" or accented letters. The file can end up under a different name or in the wrong place, and a missing file may get created instead of being reported as missing. Paths should always name exactly the file the user chose.

Database::open takes a filesystem path and a mode (Create or Existing). The new test's focus on "#", "?" and "%20" suggests the open path probably passes the raw path into a URI-style connection string without escaping it. If so, "#" would start a fragment, "?" would start the query and cut off anything after it, and "%20" would be decoded to a space. That could mean a file is created with a truncated or decoded name, or the database is looked up in a different place. I still need to check how open builds its connection string. The fix I'd go for converts the path to a properly percent-encoded file URI, for example through QUrl::fromLocalFile, rather than hand-escaping a few characters, because any character that is left unescaped fails in the same way.

The test makes a folder called "Výsledky #1 ?%20 a". It creates Results.mdb there, writes one row, and checks that the folder holds exactly that one file. It also reads the row count with an outside reader, OutsideCount, so the data is known to be in the file the user named. It then opens a kit.mdb that does not exist in Existing mode. That open must fail with Problem::Missing and must not create the file, so must-exist behaviour has to survive the encoding.